Sonde2 can measure latency, throughput and responsiveness, but a script has no way to trace the path to a host and see how each hop along it behaves. A script should be able to run a route to a host, with a limit on the number of hops, and then read per-hop figures: each hop's address or addresses, an optional resolved name, packets sent and received, loss, latency statistics, jitter, forward loss and added latency. Without this, a user can tell that a link is slow or lossy but cannot tell where along the path the trouble starts.

The COM class Sonde implements ISonde2. Each of its Sonde2 members is a thin override that goes through AtBoundary and calls the matching member on sonde2_->probe, which is a Sonde2Probe. Right now that interface stops at get_RPM. The measuring side is growing route members: Sonde2Probe gets MaxHops and ResolveHopNames settings, a Route run whose RouteRun is kept in the figures, and per-hop getters where hops are numbered 1 to Hops and any other number gives 0 or "". ISonde2 gets the same list as pure virtuals. That means this class must declare and override every one of them, or it stays abstract and the build breaks.

I follow the existing pattern and do not invent a second object or interface for routes. Every member is declared STDMETHODCALLTYPE override, in the same order as ISonde2 so the two are easy to check against each other. Route is the one member that does more than forward. It takes a KeepAlive on this for the whole run, as the other long runs do. It also passes probe_.State().packetSize, so the echo requests carry PacketSize bytes the way TraceRouteTime's do. The other members forward directly. Hop indexing and out-of-range handling belong to Sonde2Probe, so the COM layer stays free of them.

Other pieces still need a look. The IDL or type library has to list the same members with dispatch ids, because late binding is served from the class's own type info and scripts call these names. The ISonde2 vtable order must match the IDL order exactly. The progress listener now reports a "route" phase, which any consumer of progress should tolerate.

Tests should check several things. MaxHops and ResolveHopNames must round-trip through put and get. After a Route, Hops must match what the probe reports. Hop 0 and Hops+1 must return 0 or an empty BSTR rather than an error. Route must use the PacketSize that is set on the object. A script should be able to call every new name through IDispatch.